The same Japanese Gothic font helper is copied into at least two form files, once as GothicFont and once as Gothic. Both build the same font family fallback list. I want one shared definition that every form uses. That way a change to the font choice or its fallbacks is made in one place, and the forms cannot drift apart.

Right now frmTolvek.cpp defines GothicFont(points, bold) in a file-local block, and frmStart.cpp has an identical function named Gothic in its anonymous namespace. Both build a QFont from the family list IPAGothic, IPAexGothic, Noto Sans CJK JP, Sans Serif, then set the point size and bold flag. I'll move this into a shared Fonts.h and keep the name GothicFont, since frmTolvek already calls it that. Its call sites then need no edits. Both files include the new header and drop their local copies. frmStart's calls to Gothic(...) get renamed to GothicFont(...) with the same arguments, and the default bold=false carries over.

One thing to check is that the shared declaration lives in the tolvekin namespace, or is otherwise visible, so lookup still finds it from frmTolvek's code. Other forms may keep their own copies too; I should grep for the family string. Label sizes and weights should come out exactly as before. A quick check is to confirm that the resulting QFont families, point size and bold flag match what the old helpers produced.